Nothing checks the shop owner's everyday round with articles from start to finish. In that round the owner has the article page open, exports the articles to Excel from the main menu, changes prices in a spreadsheet, imports the file back, and then reopens the article page. The pieces are exercised one by one, but the whole path through the main form is not. So a regression could slip through, such as stale open tables, lost pictures or an import error. I want this round covered so that the article page is known to show the new prices afterwards.

The existing ExchangePagesTest cases drive the export and import pages through THauptForm on their own. They set the table on the page and inject the dialog through TExportForm::ExecDialog or TImportForm::ExecDialog. None of them starts from the article page, where TDataModul's items table is open and may hold unposted state. That is the situation a real user is in. So I want a test that goes through the same menu entries a user clicks: JfMenuItem27 for export, JfMenuItem26 for import and JfMenuItem17 back to the article page. It also needs RegisterArtikelPage alongside RegisterExchangePages, so that the page switch behaves as in the program.

The fixture data needs a little more than the plain exchange tests use. The article page probably reads the options row, so I insert Tax and Shownet. It probably also reads a group, so I insert a root group "Tee" with Parent -1. FillItems provides the articles. I open a real TDataModul with OpenAll, show a TArtikelForm and assert that dm.items is active before anything else. That proves the starting state is the one I care about.

The key expectation on the way out is that switching to the export page leaves dm.items inactive. The article page's tables must be posted and closed before the exchange code touches the database. If they stay open, export and import probably run against the same tables the page holds, and that is exactly the hidden coupling this test should expose. After the export I change the file outside the program with a small openpyxl script run through RunPython. For every row I set Price_one to 10 plus the Id, looking the columns up by header name so column order does not matter. The expected prices then follow from the Id alone, and the check needs no hard-coded per-row values.

The import goes through the wizard with TImportSource::Excel and the same file. I assert that ImportClick succeeds and that the fake UI port has collected no error boxes. A failure that only shows a message would otherwise go unnoticed. Then I switch back to the article page and require dm.items to be active again. For Ids 12, 13 and 14 I locate each row and compare Price_one with 10 plus the Id.

One edge case matters for data integrity: the spreadsheet probably cannot carry the Thumb pictures, and a row-replacing import could wipe them. So for the rows that have a picture I assert that Thumb is still not null. Id 13 is the exception and is skipped, as FillItems evidently leaves it without one. The form lives in an inner scope so that it is destroyed before dm.CloseAll runs, which keeps teardown order the same as in the program. The new includes are only those for TDataModul and TArtikelForm.